The tests for the plain-decimal short cuts check FormatGeneral against our own sign-position formatter with its blank trimmed and a zero put back. If that full conversion goes wrong, both sides agree and the tests still pass. The tests also never try computed values below 1, where the sign-position form leaves out the zero before the point, and they never check single precision. The checks should compare against an outside reference, the C library's correctly rounded digits, for magnitudes below 1 as well as above. They should also cover FormatSingle and FormatSignedSingle, since those short cuts are shipped without any check today.

Today GeneralByTheFullRoad builds its expected text from FormatSigned. It trims the leading blank, then puts a "0" back in front of a leading "." or after the "-" of a leading "-.". So the short cut in FormatGeneral is only checked against another of our own paths. The second loop also draws its computed values from 1 up to 10^15, so the part of FormatGeneral that writes "0.000…" is never exercised with full 15-digit values. The same goes for the leading-zero drop in FormatSigned. Nothing here checks FormatSingle or FormatSignedSingle.

I want the reference to come from snprintf. The obvious shortcut would be "%.15g", but %g switches to exponent notation once the decimal exponent falls below -4, and the general form stays plain down to 1e-15. "%f" would need me to work out how many decimals give 15 significant digits. So I print with "%.*e" and digits-1 decimals, which gives correctly rounded digits and an exponent that already carries any rounding, as in 999999.99999999999. Then I lay the digits out plainly myself. I'll put this in a small helper that takes the digit count, so the same code serves 15 digits for doubles and 7 for floats.

The rebuilding has a few edge cases. Zero has no meaningful exponent, so it returns "0" straight away. The mantissa is the first character plus the digits after the point, and I strip its trailing zeros but always keep one digit. A negative exponent gives "0." followed by -exponent-1 zeros and then the mantissa. A non-negative exponent gives exponent+1 integer digits, padded with zeros when the mantissa is shorter, or split with a point when it is longer. The sign goes in front from the original value, and I print the absolute value so the text holds no sign to skip. A 48-byte buffer comfortably holds a 15-digit %e string.

The plain writer covers only magnitudes from 1e-15 to below 1e15. The first loop's random short decimals can land outside that range after the divisions and the nextafter nudge. Those values belong to the exponent forms, which have their own table, so I skip them rather than teach the reference about exponents. The second loop now scales by 10 to a power from -5 to 14, which reaches values below 1 and keeps the near-half cases. For each of these values I also pin FormatSigned exactly. It should be "-" or a blank, then the general text without its sign and, when the magnitude is below 1, without the leading "0". This is the check the old reference only hinted at.

For single precision I draw a mantissa in [0.1, 1) and scale it by powers of ten from -7 to 7, then cast to float. The reference is the float widened to double and printed with 7 digits. FormatSingle must equal that text. FormatSignedSingle of the negated value must equal "-" followed by that text, with the "0" dropped when the value is below 1. Values at the top of the range may round to a whole number, and the padding branch handles that.

The file needs <cstdio> for snprintf and <algorithm> for std::max, which the scaling already uses. The two fixed expectations at the end stay as they are. They still pin the carry into a new digit and a long fractional value independently of the reference.